Several problems in the brews window need fixing. The Add toolbar button shows a generic blank-file icon that says nothing about adding a brew; it should be a clear plus sign. The Enter, Alt+Enter and Delete keys on the grid run their commands even when those commands are disabled, and Alt with the keypad Enter does not open properties at all. A right click should select the brew under the pointer and open the pop-up menu there, but only when the pointer is really over a brew's cell, and the grid should handle the click through its own mouse-up notification.

Today `gridKeyDown` calls `Properties1Click`, `Editaccount1Click` and `Deleteaccount1Click` directly. That skips the enabled state of the matching actions, which `setbrewcommandsenabled` manages, so Delete or Enter can run a command the menu and toolbar show as unavailable. There is also a modifier bug. The plain Enter check already strips `Qt::KeypadModifier`, but the Alt+Enter check compares `key->modifiers()` against `Qt::AltModifier` exactly. Alt with the keypad Enter carries the keypad flag as well, so it does not match and never reaches properties.

I will pick a `QAction*` for each key case, test the Enter cases against the stripped modifiers, and call `trigger()` on the chosen action. A disabled action ignores a trigger, so the keys then follow the same rules as the menus. I keep returning true whenever a command key matches, even if the action is disabled. Otherwise a Delete or Enter on an empty grid would fall through to the grid's own handling, which I do not want.

For the right click, the event filter now catches `MouseButtonRelease` on `grid->viewport()` and takes the row from `rowAt(y) + 1`. That check looks only at the vertical position. A release to the right of the last column, or on an area that is not a cell, can still land on a row. The grid already reports cells through `MouseToCell`, and it emits `MouseUp` next to `BeginSort`, `EndSort` and `ColumnWidthsChanged`, which are already connected as slots. I will make `gridMouseUp` a public slot that takes the button and position, connect it to `TSortGrid::MouseUp`, and drop the release case from the filter. The slot also no longer eats the release, so the grid's own release handling keeps working. `gridrowat` will use `MouseToCell` and return 0 when the point is not on a cell. The double-click path also uses `gridrowat`, so it gets the same rule.

The popup position comes from `grid->viewport()->mapToGlobal(pos)`. That is only right if `MouseUp` passes viewport coordinates, so I still need to check how `TSortGrid` emits it. I also need to confirm that `MouseToCell` expects viewport coordinates and that the row it returns already counts the fixed heading row, as the old `+ 1` did. With `row <= 0` still treated as no brew, a click on the heading or on empty space opens nothing. The header needs `gridMouseUp` moved from the private helpers to the public slots with its new signature.

The icon is a separate matter. The style has no standard "add" icon, and `SP_FileIcon` reads as a document. I will draw a small green plus on a transparent 20×20 pixmap with antialiasing, which needs `QPainter`. That avoids shipping an image resource for one glyph. Edit and the other actions keep their style icons.

Tests should cover four things. First, Alt plus keypad Enter triggers Properties. Second, Delete with `Deleteaccount1` disabled does nothing, yet the key is still consumed. Third, a right-button `MouseUp` over a data cell selects that row and opens `PopupMenu`. Fourth, a right click on the heading row, a left-button release, or a point outside any cell leaves the selection alone and opens no menu. A check that `Addaccount1` has a non-null icon is enough for the drawing.